The graphic class and the settings code around it carry accessors nobody calls. On the graphic class these are the whole-struct getter for conversion options, the getter and setter for warning options as a whole, and the update counter. This unused surface invites misuse and must be kept up for no gain. It should be trimmed so that each setting is reached through its own per-field accessors only.

The graphic class keeps its conversion settings in FConversion and its warning settings in FWarnings. It exposes each field through its own pair, such as Dither/SetDither, StretchMode/SetStretchMode and ReadWarningAction/SetReadWarningAction. It also hands out both structs whole: ConversionOptions() as a const reference, and WarningOptions()/SetWarningOptions() as a getter and a plain assignment. UpdateCount() exposes FUpdateCount, which BeginUpdate and EndUpdate manage. None of these whole-struct or counter accessors appear to have callers. The same pattern shows in the settings stores: SetPGLoadSettings, SetPNGSettings and SetPxMSettings replace everything at once, while per-field setters like SetPNGUseFileBackground and SetPxMBinary do the real work. The logo program's Composer(), Random() and LogoComposed() are in the same position.

I'll remove these rather than document them, since they are unused and would need to be kept up. I keep SetConversionOptions, because it is declared apart from the inline setters and probably does more than assign, as the memo rule comment suggests. The build itself is the check that no caller remains. The defaults test should stop naming literal default values and instead compare a partial file against a missing file, key by key.